Finding the limb power at which 10^k sits currently means building the whole number with `powerof10`, even when only that power is needed, for example to give a product a resolution. It should be obtainable on its own, with the same floor rounding, range check and error.

Today `powerof10` does everything in one step. It computes e as the floor of k / BASE_DIGITS (the comment says 8), rounding negative k downward by hand. It throws "multpow10:invalid m_expo:%d" when e is outside MIN_EXPO..MAX_EXPO. Then it appends the limb pow10(k - BASE_DIGITS * e) and sets the exponent. The column product now takes a `cut` (exact flag plus limb power) instead of a `number`. A caller that only knows "resolution 10^k" probably just needs e. Calling `cutof(powerof10(k))` would work but builds a number only to read its exponent. Copying the formula into callers would risk the negative rounding or the error drifting apart. So I'll pull the exponent computation into its own function and have `powerof10` call it, which keeps its behaviour the same.

The edge cases are the negative boundaries. k = -1 and k = -8 must both give -1, and k = -9 must give -2. Out-of-range k must still throw with the same message. A test should check that the new function equals `powerof10(k).expo()` around multiples of BASE_DIGITS, including negative ones. The callers that should now pass a `cut` built this way still need a look.